In the document grid, typing a new row is awkward. After the user stores the pending row from the toolbar, the keyboard stays off the grid. Going to the new line always resets the column. A click on a cell of the empty line gets overridden and jumps back to the first column. A refused row can also lose the cursor. The user should be able to keep typing in the grid, in the cell they chose.

Today ArmazenarLinhaPendente closes the open cell and calls confirmarLinha, but it never gives focus back to the view. A toolbar click has taken the keyboard, so the user has to click back into the grid. I return focus to m_visao when it is visible. That covers both a refused row the user must correct and the next row to type. IrParaLinhaNova always jumps to the new line at primeiraColuna(), even while a row is in edit. If that row is refused, moving away would hand it to the writer again. So I return early when emEdicao() is true, and otherwise keep colunaAtual() instead of forcing the first column.

In posicaoAlterada, any arrival on the new line with a column other than the first snaps back to primeiraColuna(). That defeats a click on a specific cell of the empty line. It also defeats moving along that line, and Tab needs that move to walk its cells. The grid now says whether the move came from a click (celulaApontada, set by apontarCelula from the view's mouse press). I reset the column only when the row actually changed and the cell wasn't pointed at. Arriving by keyboard or by program from another row still starts at the first column. Tests should pin down three things: a click reports pointed-at while a programmatic move does not, Tab along the empty line keeps its column, and focus returns to the view after storing.